Sending an album by e-mail first reads every attachment whole into memory and builds the entire encoded message before any byte goes to the server. With large PDF albums this costs a lot of memory. It also means the file on disk and the file being sent can silently drift apart. I want the message produced a piece at a time while it is sent, with exactly the same bytes as before. If an attachment is cut short or grows during sending, sending must stop, nothing must be delivered, and the user must be told in Polish to send it again.

Right now `BuildMailMessage` opens each attachment, calls `readAll` into a list of name/data pairs, and then concatenates headers, the base64 body and every base64-encoded file into one `QByteArray`. For a multi-megabyte album, the raw bytes and the base64 text (a third larger plus line breaks) sit in memory together. The only error text for an unreadable file is English ("Cannot read the attachment…"), while everything else the user sees is Polish.

I'm turning message building into a stream, `MailMessageStream`. It keeps an ordered list of pieces: prepared text (headers, text part, boundaries) or an open `QFile` whose size is noted at open time. Files are still all opened up front, so a missing or locked file stops the message before any connection. The stream exposes `Read(buffer, capacity)` and a `Size()` known in advance. For that I need the encoded length of each file without reading it, which `Base64LinesSize` gives from the byte count: four characters per three bytes, plus a CRLF per 76-character line. I could instead keep building one array and hand it out in chunks, or spill it to a temporary file. The first saves nothing and the second adds disk I/O and cleanup. Reading straight from the attachments is simpler. Existing tests still call `BuildMailMessage`, so it has to keep working, probably by draining the stream.

The tricky part is encoding a file in pieces so the output matches the whole-file encoding. Each line holds 57 input bytes, and reading in blocks of 57 KiB keeps every block a whole number of lines, so no three-byte group or line straddles a block. The caller's buffer can still end anywhere, even mid-line, so the stream has to carry leftover encoded text between calls. The edge cases are empty files, files of 1–3 bytes, sizes just around 57, and sizes just around one block (58367, 58368, 58369), plus a large one.

Because the size is fixed at open time, a file that changes underneath has to be caught. If reading hits end of file before the recorded size, or finds bytes beyond it, the stream throws with a Polish message naming the file and asking to send again. The sender must treat that as a failure during DATA and not finish the message, so the server never accepts a half or mismatched album. `SendMail` also gains a callback taking two 64-bit numbers, probably sent-so-far and total, which the stream's `Size()` makes possible. The opening error becomes Polish too.

The first test fixes the date and boundary, writes attachments of all the awkward sizes, and reads the stream with buffers of 1, 7, 4096 and 1 MiB bytes. Every run must total exactly `Size()` and give the same text once the Message-ID, which differs per message, is stripped. Parsing the result must give one text part plus one part per file, each decoding back to its original blob.

The second test goes through a local SMTP sink with a 3 MiB album. The first progress callback resizes the file, once down to 1000 bytes and once up to 4 MiB. I expect the exact Polish "changed during sending" message, a confirmation that the callback ran, and no message received by the sink.